The recovery dialog reads and keeps a full picture of every left-behind drawing before it even opens. With many or large drawings, the dialog is slow to appear and holds a lot of memory. Pictures should load only when shown, and the test fake prompts must keep working with this.

The fake prompts class in the tests implements ChooseRecovery by collecting each offer's Name into a comma-joined entry in RecoveryOffers, then returns the next queued choice. The interface is changing so that an offer no longer carries a Thumbnail. Instead, ChooseRecovery also receives a TOfferPictures, and the dialog asks it for a picture by index only when a row is painted. The fake has to take the new parameter and override to match.

I could let the fake ignore the pictures. But then the tests would never exercise the lazy reading path, and a bad index or a failing read would go unnoticed. So the fake asks for every picture in turn, as a dialog tall enough to show them all would. Each request uses the index of the name just appended, so it matches the offer's position. A drawing that cannot be read yields a null image, which the fake simply discards. Tests that use this fake should still check the recorded offer names and the choice returned. It is probably also worth a test that unreadable drawings don't break the offer list.